When the console updater runs unattended with --yes, it answers every yes/no question with yes, every time. If an instrument fails the same way on each attempt, for example by garbling its serial number, the run keeps asking "search again?" and keeping on searching forever. An unattended run should eventually stop saying yes to the same question and end with a failure, instead of hanging.

Today ConsoleView::MessageBox returns Ok at once for Ok-only boxes. When answers_ is not Ask, it sets yes from answers_ == Answers::Yes and prints "-> Yes" or "-> No". Nothing remembers earlier answers, so a question that comes back after every failed attempt gets yes forever. I'll move the automatic answer into a helper that takes the question text. --no still prints "-> No" and returns false. --yes counts yes answers per distinct question text in a map held on the view, a std::map<std::string, int, std::less<>>. After kMostYesToOneQuestion (3) yeses to the same text, it answers no and says so: "-> No (answered yes 3 times already)". Keying on the exact text means different questions each get their own allowance, and a question that changes each time, say by embedding a count, would never hit the cap.

I prefer a cap on repeated answers in the view over a retry limit in the update logic. The view is where --yes makes its decision, and interactive runs stay as they are. The header needs the new member and declaration. A test should drive a simulated instrument that garbles its serial every time, with --yes. It should expect a non-success exit, the "answered yes 3 times already" message, a run well under a minute on the fast clock, and firmware left at its old version.